NTFS volumes list named data streams (alternate data streams, shown as "name:stream") as rows of their own, but saving such a row writes the file's main data instead of the stream. When a log clipped a stream row's size, the size that is read again is also the main data's size. The same happens when a file comes from a save plan that keeps only its name and location. Saving a stream should write that stream's bytes and report its real size, whether the row was picked in the listing or named in a plan.

Today `listFiles` fills a `FolderFile` with the location, self key, parent key and size from the file table, but it never reads the `Attr` cell, which holds the stream name for named-stream rows. So `rereadSize` and `extract` hand `NtfsWholeSize` and `ExtractNtfsFile` only the record reference `{selfKey, location, size}`. Both then fall back to the record's unnamed data attribute. A stream row and its file therefore come out with the same bytes. A clipped size on a stream row is also replaced by the main data's length.

The listing path is easy to fix. I copy the `Attr` cell into `file.stream` and pass it on to both readers. Both readers then need a stream argument, where empty means the file's own data. That signature change lives in the reader code and still needs doing there. The harder case is a file rebuilt from a save plan. It carries the name and location but no stream, and the only hint is a colon in the name. I could split the name at the colon, but file names can contain colons on other systems, and the listed name is not always the raw attribute name. It is more reliable to look up the row itself. So `buildIndex` builds a second map from (record sector, listed name) to row, filled only for rows whose `Attr` is non-empty. `buildIndex` already skips records below `kFirstUserRecord`, and the new map follows the same rule.

`streamOf` returns `file.stream` directly when it is already set, or when the name has no colon. That way ordinary files never take the lock or force the index to be built. Otherwise it takes `state_->mutex` and builds the index if that has not happened yet. I still need to confirm that `buildIndex` expects the caller to hold that lock, as the other callers probably do. The sector cell holds 32 bits, so the location is cast to `uint32_t` for the key. A colon name with no matching stream row gives an empty stream, so the file's own data is saved as before.

Tests should cover three cases. Saving a listed stream row must yield the stream's bytes, not the main data. A `FolderFile` with only a "name:stream" name and a sector must resolve to the same stream. A stream row with a clipped size must be reread to the stream's own length. A colon-named file with no stream row should still save its default data.